On non-Windows systems, users who pick port COM<n> often do not know which device it opens, and fixing a wrong mapping means editing settings by hand. They need a way to list the serial ports with what each COM<n> opens, to remap a COM<n> from the command line, and to get help when a port cannot be opened.

Right now the sender window holds a QtSerialPort and passes it straight to the Sender. Outside Windows, SetPortNumber builds the device name inline: it reads a settings key with the port number appended to a prefix and falls back to /dev/ttyS(n-1). I am moving that lookup into a shared SerialDeviceOf helper, so that the port itself and the new port-listing and mapping commands all resolve COM<n> the same way. Those commands run under a plain QCoreApplication and exit without ever creating the window.

In the window I add a QtSerialDevices member and an AdvisingSerialPort that wraps m_serial. The Sender then writes through the wrapper, which can probably point at real devices or at the mapping option when an open fails. Member order matters here. m_serial and m_devices must be declared before m_advisingSerial, because it binds to both in the initializer list. A test should check that a missing mapping still falls back to the ttyS default, and that the wrapper passes writes through unchanged.